Reading a large DIMACS or edge-list file costs too much time and memory. The readers keep every edge in a separate list, then add the edges to the graph one at a time, so edges are copied and rechecked. The graph should take over the readers' edges as they are.

Today the readers collect RawEdge values in a deque. moveEdgesInto then replays each one through Graph::addEdge, and graphOfNamedNodes first sorts or table-scans to find the distinct ids. Each edge is looked up and checked again, even though the reader has already validated it and counted its capacity in a CapacityTotal. I want the readers to hold edges in the Graph's own Edge layout, with ends already turned into node indices, and hand them to the graph by move. So I add detail::graphOf(ids, edges, total), a friend of Graph. It checks only the node bound, which throws "more than kMaxNodes nodes", moves ids_ and edges_ in, and copies total_.

The one thing the graph still has to work out is its id lookup. I keep identity_ only while ids[k] == k holds for every k, so an empty graph stays identity. Otherwise I reserve and fill index_ from id to index. The contract asks callers for distinct ids and ends below ids.size(), and it does not recheck them. The readers need a store that can rename ends and insert a first edge, and the old helpers go. Tests should pin down identity against remapped ids, lookup by id, edge order, the carried total and the node-bound error.